The GCD code repeats small helpers that other parts of the library also define for themselves. One turns an integer into a number expression. Another sorts a set of symbols into a stable order by name and symbol type. The same patterns appear in the rational-polynomial solver, in the matrix code and in the limit code, each written slightly differently. Wanted: one shared way to build integer and rational number expressions and one shared deterministic symbol ordering, used everywhere. The GCD results must stay exactly as they are now. This matters so that future fixes to these helpers land in one place.

In this file an anonymous-namespace helper, integer_expression, wraps an mpz_class into Expression::number(integer_number(n)). It is used in three places. with_content multiplies the found gcd by a nontrivial content. written_gcd puts a common integer content in front of a primitive rest. univariate_case returns the pure content when both inputs have degree zero in v or no degree at all. Separately, writing_order puts the listed variables first, in caller order, and then appends the remaining collected symbols. It sorts those inline with a lambda comparing the pair (text, symbol_type). That exact lambda also appears in the rational-polynomial terms code, and other files keep their own number-building helpers (exact_expression, product_of).

The cause is simply duplication, with no shared place to hold these helpers. The integer-building one fits a notation header alongside fraction and product builders. I'll call notation::integer here and drop the local function. I'm assuming notation::integer gives the same result as the old wrapper: an Integer or BigInteger Number, not a Rational. That needs checking against its definition. If it canonicalized differently, the gcd expressions could change shape.

For the ordering, a sorted_symbols(const SymbolSet&) function sits next to collect_symbols and keeps the same (text, symbol_type) comparison. writing_order becomes one call. I keep the two-phase structure: listed variables first via erase, then the sorted rest. I don't switch to sorted_symbols_of, because that would lose the caller's priority for listed variables. The sort key is unchanged, so symbols with equal text but different types still order deterministically. That matters because the order decides how canonical_expression writes the gcd. Moving the lambda must not alter tie-breaking.

What else has to change: the rational-polynomial solver uses the same sorter, and the matrix and limit code switch to the notation builders. Also, this file now has to include the notation header directly. Tests should pin down the following. Gcds with nontrivial integer content still come out as content times a primitive part. Degree-zero inputs return the bare integer gcd. Multivariate gcds with unlisted symbols are written in the same name-then-type order as before. Existing expected outputs should pass unchanged.